Importing impulse responses into the cab IR folder can put files in the wrong place. A name that starts with "~", whether the chosen file, the chosen folder or any file or folder inside it, is read as the home folder, so an import can write there instead of into the library. Deleting a folder can follow a link and empty the folder it points to instead of removing the entry itself. A folder import also drops files nested too deep without saying so, and gives one vague reason for everything it leaves out. Imports should write only inside the library, deleting should touch only the entry as named, and the import notice should count what was left out and give each reason.

Today the import builds every destination with juce's getChildFile. importName checks whether a name is taken with folder.getChildFile(name + ext), importItem makes the destination with irFolder.getChildFile and only checks that its parent directory equals irFolder, and the folder copy passes the whole relative path as one string to destination.getChildFile. getChildFile reads a leading "~" as the home folder, so a response named "~cab", or a folder inside a pack named "~", ends up spelled against HOME rather than the IR folder. A parent-directory comparison on a single level does not catch a nested relative path that wanders off.

The fix I want is to build each path one plain name at a time. The new child and descendant helpers in VxLibraryFile take a folder and one component or a list of components, refuse empty, ".", ".." and anything with a slash, and concatenate rather than expand. I split the relative path from the plan into its components with fs::path iteration and feed them to descendant. On top of that I check that the target is a child of the new destination and that its existing parent, with links resolved as far as they go, is the library or lies below it. That is the job of a small landsInside helper reusing realPath and liesBelow. Anything that fails is counted as leading out and not written, and nothing is written before the check. I could have tried escaping "~" before calling getChildFile, but building names directly leaves the framework no room to interpret anything. VxStateDocument's resolveImpulseResponse uses the same helpers for relative references.

The depth limit also needs to become visible. planFolder currently has its own maximumDepth of 16 and simply skips folders past it. I move that constant up to file scope so the message can quote it, and when a folder is skipped I count what lies below it with a recursive iterator that does not follow links and skips permission errors, counting every entry that is not a folder. That count goes into a separate tooDeep field, separate from refused. The notice then lists each reason with its count, uses "was" or "were" to match the total, and an empty plan mentions how many files were too deep.

Deleting a folder currently resolves the holder with realPath and deletes the resolved target recursively. If the holder is a link inside the library, that empties the folder it points to. I change it to delete the entry as named. The holder must be a child of irFolder. Every folder between it and irFolder must be a real directory per symlink_status. The holder's parent, resolved, must lie in the library. Then, if the holder itself is a link, only the link is removed; if it is a directory, it is deleted recursively; anything else is left alone.

Edge cases I have to keep in mind are a name "~" on its own, "~root" deep inside a pack, ".." components, which descendant rejects, a link on the way up to a folder being deleted, and a pack whose only files sit below the depth limit.

Tests should check that child and descendant keep "~" names in their folder and reject "", ".", "..", slashes and an empty folder. They should also check that imports of "~"-named files and folders leave the home folder listing unchanged outside the scratch and source folders, that the notice counts deep files and names leading out, and that deleting a linked folder removes only the link.